The benchmarks cover the sweep command on the generated 200,000-ring database, but nothing measures a single design picked with --core on that same database. We want that covered in two cases: a core name the database holds, and one it lacks, which is refused with the nearest names. That way a lookup or suggestion search that slows down on a large listing shows up in the numbers.

The file already builds a LargeDatabase of 200,000 rings. Existing benchmarks run the whole command on it, with one material and one ring and with every material, to catch a lookup that rescans the text for each core. The --core path on a large listing has no benchmark yet. It matters in two shapes. A name that exists should cost one scan. An unknown name leads to a refusal that lists the nearest names, and that search could quietly turn into a second pass or a per-entry rescan. I take from the other code that the nearest names are gathered in the same single pass over the listing. The benchmark is what keeps that true over time.

I'll write one function that takes the core name, registered twice with BENCHMARK_CAPTURE: "R123456" as the named case and "Q1234567" as the unknown case. This avoids two near-identical functions. It reuses the same static LargeDatabase. If the file can't be written, it skips with an error as the sibling benchmarks do. Output goes to a NullBuffer stream. Each run calls cli::RunCalc with --db and --core, reports a "cores" counter, and uses milliseconds and real time. I still need to check that R123456 really falls in the generated name range and that Q1234567 matches nothing. The header comment also needs a line for the new case.